Today the app starts as nothing but a tray icon whose menu has only "종료". There is no window where you can see the servers being monitored. We want a dashboard window that opens at launch. The tray menu should also have "대시보드 열기", which brings the window back and raises it even after it has been closed. The window's own menu should let you check for updates and quit, with Ctrl+Q as the shortcut for quitting. The window should look the same on every platform and should follow the system's light or dark appearance.

Right now main builds the settings and the store, starts monitoring, creates a TrayMenu with no arguments and runs the event loop. The tray is the only UI, and its menu can only quit. The dashboard window, the appearance follower and the update service all exist, or are being added, as separate pieces. What is missing is the wiring in main. I have to create them in the right order and tear them down in the right order. I set the Fusion style right after the application name is set, so the widgets look the same everywhere. Before anything else changes the palette, I capture QApplication::palette() as the system palette. AppearanceFollower receives that palette along with the store, so it can switch between it and a dark variant.

There is a single dashboard window, held in a QPointer. The window may delete itself when it is closed, and a QPointer goes null in that case instead of dangling. The openDashboard lambda creates the window only when the pointer is null. On creation it fills the window's applicationMenu with a fresh UpdateCommand bound to the UpdateServiceHolder, then a separator, then a "종료" action on Ctrl+Q. That action is also added to the window itself, so the shortcut works when the menu is closed. After that the lambda calls showAndRaise. Building the menu inside the lambda means a window that is rebuilt gets its menu items again. The same lambda goes to TrayMenu, which now takes an optional std::function and adds "대시보드 열기" only when that function is set. The holder creates the update service lazily through a factory, so nothing is built until something needs it.

Teardown order matters. After exec returns I delete the window while the store is still alive, because the window holds a reference to the store. Then I reset updateCommand and then the store. Tests should pin down several things. Closing the window and then triggering the tray action creates exactly one new window. Calling openDashboard repeatedly reuses the existing window. The tray menu lists "대시보드 열기" before "종료" when a callback is given.